The board link code (RunLink and its neighbours) talks to a concrete HttpClient that is always a real platform backend: libcurl on Linux, WinHTTP on Windows, fetch in the browser. That means the link cannot be tested without a live network and a real server. We want the link to depend only on an abstract HTTP interface, so its tests can answer requests from a script. The platform backends, and the places that build them, should keep behaving exactly as they do now.

HttpClient today is a concrete class. It keeps its backend behind a pimpl, a private Backend struct held in a unique_ptr. Each platform file defines that Backend and the six members: constructor, destructor, setCertificateAuthority, send, poll and pending. This fetch file does the same for the browser, opening a JS client key in the constructor and closing it in the destructor. Because the link code holds the concrete type, nothing else can stand in for it.

My plan is to turn HttpClient into a pure interface. It gets virtual setCertificateAuthority, send, poll and pending, and a virtual defaulted destructor. It moves next to the link code along with RetryAfter, so includes become "link/RetryAfter.h". The pimpl moves into a new PlatformHttpClient in app that derives from it. Every backend file then only renames its definitions from HttpClient:: to PlatformHttpClient::, and the Backend bodies stay as they are. I keep the pimpl rather than making three subclasses, because the one-definition-per-platform build selection already works and the header stays free of platform types.

Anything that constructs a client has to change to make_unique<PlatformHttpClient>: BoardBrowsing and the browser HTTP check page. Code that only passes HttpClient& around, such as RunLink, stays as it is. The browser's setCertificateAuthority remains a deliberate no-op. Tests should pin down that RunLink works against a scripted HttpClient, that the ids send returns are never 0, and that pending counts down as poll takes answers.